The Python bindings cannot pass points in time across the boundary today. Callers need to hand in and get back `datetime` values, with the core working in its own instant type. Only timezone-aware UTC datetimes should be accepted. A naive datetime should fail with a TypeError naming the argument and saying a non-None tzinfo is expected. Any other zone should fail with a ValueError asking for `datetime.timezone.utc`. Returned values should carry UTC and be truncated to microseconds, and out-of-range years should fail cleanly.

The conversion layer has helpers for integers, such as `to_i64` and `to_unsigned`, plus error raisers like `raise_argument_type_error`, `raise_value_error` and `cannot_convert`. There is nothing for time. I'll add `to_instant(value, name)` and `from_instant(instant)` that map to `base::Instant` from `base/rfc3339.hpp`, which has `unix_seconds` and `nanos`. The test compares Instants with EXPECT_EQ, so whether `base::Instant` already supports equality still needs a look.

I could call `.timestamp()` or `.astimezone()` through Python, but a float timestamp loses precision. I'll read the fields through the datetime C API instead, importing `PyDateTimeAPI` lazily, and use `std::chrono::year_month_day` and `sys_days` for the calendar arithmetic. I'll check the type with `PyObject_TypeCheck` against `DateTimeType`. That rejects a plain `date` and an int with a TypeError. For tzinfo, None is a TypeError. Otherwise I'll compare against `TimeZone_UTC` with rich comparison rather than identity, so that `timezone(timedelta(0))` is accepted while a one-hour offset raises a ValueError.

Going back the other way, negative seconds need floor division so the second of day stays non-negative. I'll check the year against 1..9999 before building the result and raise a ValueError outside that range. Nanoseconds are divided down to microseconds.

The test should pin down:
- a leap-day value with microseconds;
- -1 seconds from a zero-offset timezone that is not the `utc` singleton;
- the exact naive and non-UTC error messages;
- int and date rejections;
- the repr of `from_instant({-1, 999999999})`, which shows the floor and the truncation;
- a round trip that drops sub-microsecond digits;
- year 10000 raising a ValueError.